TVexmoorServer exposes its parts (roster, missions, prefs, stats, activity, event log, events, commands) as public data members, and tests reach straight into them, for example p.eventLog.EventHistory. Any code can then reassign or rebind those parts directly. The profile should own its parts privately and hand out access through accessors. The hostile-console tests must keep checking the drop messages in the event history through that access.

Right now the constructor builds the parts into public members named roster, missions, prefs, stats, activity, eventLog, events and commands. It wires them to each other: listeners are added on roster, prefs.HostNameChanged is hooked up, and ScriptFile binds to prefs.ScriptFile. Because the members are plain public fields, the class can't control how they are used. I'm moving them to private m_-prefixed members and exposing accessors named like the old fields: eventLog(), roster(), prefs(), and so on. Call sites then differ only by the parentheses. I'm choosing this over a getter-style rename because it keeps the test diffs to a mechanical edit. The accessors have to return references, because the tests mutate state through them: SetLogToFile, SentenceObserver assignment, prefs().Vars.ClientPassword. A const overload is not needed for logLines(), since it calls profile->eventLog() through a std::unique_ptr, whose operator-> returns a non-const pointer even in a const member.

The initialization order still follows declaration order, so the private members must keep their current declaration sequence. m_events takes references to m_eventLog, m_stats and m_prefs, and those must already be built. In this file the two hostile-console tests only switch to p.eventLog().EventHistory. The assertions stay the same: the last entry contains "dropped" or "waited to be read". Every other test touching these members needs the same edit, and other production code using the old names probably does too.